After a connection drop or a server restart, the player joins its room again, but members who came back before it may have let its loop go. The own loop is then silent for them until new parts are recorded. The room should receive the own loop again after a rejoin.

Today NetEngine passes peer lists on to the app and counts reconnect retries, but it does not tell the rest of the app that the room was actually re-entered. The sender of own loop parts therefore has no cue to send them again. A reconnect on its own is the wrong trigger. The transport joins the room only after onConnectionChanged(true), and chunks sent before the server has taken the player in may never reach the others. The first member list that names our senderId since the connection opened is the reliable point. I count it as a rejoin only if the room matches the room of the previous such list, since a new room has none of our parts.

The flag is reset in onConnectionChanged and set with an exchange in onPeerListReceived. A senderId of 0 never counts as naming us. The counter is atomic so the message thread can poll it. The sender also needs the depth of the outgoing loop-chunk queue under its mutex. That lets it resend only while nothing of its own waits, because that queue keeps only the newest chunks. A test should check that a reconnect followed by a list naming us in the same room raises the count once, and that a list without us, a second list, or a different room does not.